When a video comes from a container that stores no packet lengths, such as RealMedia, the output probe measures each video stream's span only up to the start of its last picture. That picture's time on screen goes uncounted, so the reported video length is short by one frame. Converting slideshows makes this obvious, because each picture stays up a long time. The measured span should include the last picture's on-screen time, so output checks compare like with like.

readOutput reads every packet and keeps a Span per stream: a packet count, the earliest timestamp, and the furthest end, where end is the timestamp plus the packet's duration clamped at zero. When the container leaves duration at zero, the furthest end is just the last picture's start, so the span covers the gaps between pictures and drops the final one. The transcoder side now gives every picture at least one frame at the guessed rate, unless that rate is below one frame in ten seconds and the packet already has a length. The probe, though, reads the written file back, and some muxers don't record packet lengths at all. So the probe has to estimate that missing length on its own. I will record whether the packet holding the furthest end carried a positive duration. I use >= so that a later packet reaching the same end decides the flag. Then, only for video, and only when that packet had no length, I extend end by the mean gap, (end − first)/(packets − 1). That needs more than one packet and end > first, or there is no gap to average. Audio is left alone. I chose the average over the stream's frame rate because slideshow rates can be nominal or missing.

A test should probe a RealMedia slideshow and expect the video span to include the last slide's share. It should also check that a container which stores durations reports exactly what it did before.